The two Hina stage‑2 talk scenes, the opening and the mid‑fight one, each begin with the same nine setup rows. Those rows register Dodeza, Hina and Falilina, set the talk window and load the five portrait sheets. The block is copied verbatim into both tables, so a new portrait or a renamed sheet path has to be edited twice, and the two copies can silently drift apart. I want the shared setup written once, with both scenes guaranteed to start from an identical cast and sheet list. Every row and its order must stay exactly as it is now, so playback is unchanged.

Both kStartRows and kMidRows open with the same nine rows at step 0. Those are three TalkCast entries for kDodeza, kHina and kFalilina, then TalkWindow(0, 1), then five TalkSheet entries pointing at the st_dodeza, st_dodeza2, st_hina, st_hina2 and st_falilina images with slots 53, 54, 58, 59 and 60. After that the scenes differ. The start scene jumps to step 1. The mid scene first shows the leftover black picture at once and then jumps to step 20. The duplication is the only problem here; nothing is wrong with the values themselves.

These are aggregate initializers of const TalkRow arrays, and the rows are spliced into the middle of an initializer list. A helper function returning an array or vector doesn't fit that well. I could build a prefix array and copy it, but that gives up the plain static tables. A preprocessor macro that expands to the comma‑separated row expressions drops straight into both lists and keeps each array a single literal. So I'll define one file‑local macro with a comment saying both scenes share it. The macro doesn't wrap its expansion in parentheses; that is fine here because it only ever appears as list elements. The name needs to be specific enough not to collide with anything else in the build, and it's probably worth checking whether other talk files would want the same treatment later.

Order matters, since the following rows come after the setup rows in the same list and the mid scene's comment depends on the picture layer state. The expansion must reproduce the same nine rows in the same order. A useful test compares both arrays' first nine rows against each other and checks that array sizes and the rows after the setup are unchanged.